The tests and the fuzzer reach straight into the default image's internals, touching its entry array, name pool and extent table and flipping its open flag. Every change to that layout breaks them. They should read entries only through a stable view, so the internals can change freely.

Today the cut-image CLI test walks default_image().entries up to entry_count. For each file it calls entry_extents(default_image(), entry)[0].sector and entry_name(default_image(), entry), so it knows how names and extents are stored. The other test files and the fuzzer do the same, and the extraction test even writes default_image().is_open. The need is to decouple all of them. I use cdimage_entry_count() for the bound and a test-side entry_view(i) that returns an EntryView. The view carries name as a std::string, plus is_dir, size and extents, where extents is a container with .at(0). An alternative is to keep giving the test helpers the image internals, but that keeps the coupling. The fuzzer goes further and uses only the public cdimage_entry_count and cdimage_entry_info, and aborts if cdimage_entry_info fails.

Using extents.at(0) adds a bounds check, so an entry with no extents fails loudly instead of reading garbage. Because the name is now a std::string, the message concatenation no longer needs the std::string wrapper. The test still checks the same things. Files whose last sector lies before cut_sector are listed whole. Each other file is named with a "read failed at sector" line that gives the larger of its extent and the cut. Directories are skipped as before.